The bill-file generator can only write uniform bills: one due distance, or one very long name. That doesn't help when comparing the export output of two builds. I want a way to write a file full of varied bills: every schedule kind, options, ends, amounts, awkward names and duplicates.

Today the tool's main accepts two shapes of arguments. The first is a plain file, count and due, optionally with the separate and popup flags that also produce settings.ini. The second is a --name-length form. Both call into the billfiles helpers, which build simple lists. I'm working on the export code, so I need one input that exercises every branch: weekly, monthly by day and by weekday, yearly, every-N, end modes, amounts, reminders, and names with commas, semicolons, newlines, backslashes, non-ASCII letters, one long name and some identical twins. Then two builds' outputs can be diffed against each other.

I'm adding a --mixed mode that takes a file and a count, a four-argument form. It uses today's date, as the name-length mode already does. It has to be checked before the generic arity test, because that test also accepts four arguments and would otherwise read "--mixed" as the file name. The bill generation belongs in billfiles next to the other writers, declared in the header.

It also needs a line in the header comment and, probably, in the usage text. The input should be deterministic from the index so that runs repeat, apart from today's date.